Anyone who holds the section sequencer can reach into its playback state and change any field, which makes it hard to see which changes the transport and file list may make. Callers should have only a few named actions and queries, and section starts should be announced to the host.

Right now SectionSequencer hands out its whole PlaybackState through the mutable and const state() accessors. Outside code can set IsPlaying, HoldCurrentItem or PendingItem in any mix, and nothing says which combinations make sense. A click on a file-list entry, for example, has to set both HoldCurrentItem and PendingItem, or chooseItem will behave oddly. So I'll drop state() and give callers narrow members: isRunning and sectionEnd to read, holdCurrentItem, endRun, and playNext(position), which sets the hold and the pending item together. The new Transport class, which owns the run state and the section timer, should need only these. Every place that used state() still needs a check.

While I'm in here, PlayMode no longer sits inside SequencerHost, so the mode snapshot member and the comparisons in chooseItem, followingItem, takePrepared and startPrepared switch to the plain PlayMode name. startSection also stops calling GoToItem and calls onSectionStarted instead. A test should check that playNext makes the next chooseItem pick that position whatever the play mode, and that isRunning reads false after endRun.